Selecting from a table costs far more system calls than it should. Every selection deletes and recreates the transaction file, asks the system for record counts to decide whether the data file or the result is empty, and reads data records through explicit batched reads. Now that the open table's index and data files are read in place, this extra work is pure overhead. Selections should get cheaper without changing their results: the same records in key order, the same handling of entries a crashed writer left behind, and the same Empty/Records/Failed outcome.

Today `search` closes the transaction file and deletes it on every call, and opens a fresh one once a first entry is found. It fills a window of up to 4096 hits from `S.NODE_BUFFER` at `S.CURSOR_POS`. For each window it sorts the hits by record number, merges neighbours within `gap` and `span` into single `get_bytes` reads, and then copies the records out in key order. `copied_records` is sized up front from `plat::record_count(S.DATA_FILENO)`. `select` also calls `record_count` twice: once on the data file to detect an empty table, and once on the transaction file to choose between Records and Empty.

All of that batching existed to avoid many small reads through the file API. The open path now maps the index file in place, and the state carries `data_view` as well, so reading a data record is just a lookup in the system's own cache of the file. Batching against that adds only complexity. Each `record_count` is also a system call whose answer I can get another way. So I want the loop to walk the cursor entries in key order and read each record in place through a data-record accessor that returns an empty view for a missing record. I will stop at the first key above `upper` and skip keys below `lower`, as before. Keeping the window and sort while reading from the view would buy nothing.

For the transaction file, I truncate the already-open handle to zero instead of deleting and recreating it. Under a selection the table is held, so an emptied file cannot be told from a new one. If there is no open handle, or the truncate fails, I fall back to the old close, delete and reopen. The later open then runs only when `S.TRAN_FILENO` is still unset, and `flush` has to write through `S.TRAN_FILENO` rather than a local `fn`.

The count of copied records moves into the state, as `scan_copied`, and is reset at the start of `search`. That way `select` can decide Records versus Empty without asking the file its length. An early return, when FINDFIRST fails or no first entry is found, leaves the count at 0, so the outcome is Empty. The empty-table check becomes "record 1 of the data file reads empty".

Edge cases need care. Out-of-range record numbers used to be dropped by `erase_if` against `data_records`; now the accessor has to return empty for those, including zero and negative numbers. I check for that before any indexing into `copied_records`. `copied_records` no longer knows the data file size, so it grows on demand, by about half again each time. Duplicate records, deleted records, records that no longer build their entry's key, and keys below the range must all still be passed over. Descrambling still happens before `builds_key`.

Alongside this I need the state field, the data-record accessor, and cursor helpers to read the current entry and step to the next without `QDB_FINDNEXT`'s node copying. These probably come with the removal of `NodeCache`. Tests should pin down several things:
- identical result sets and order against a reference, including trees damaged by a half-finished split, update or delete;
- a second selection leaves only its own records in the transaction file;
- `ext` with no match returns -1;
- an empty data file yields Empty;
- a match yields Records.